When obrio writes an output file such as the SEG-D headers CSV, a failure partway through or a field file cut short can leave a truncated or half-written file under the requested name. It can also clobber what the name held before. Outputs should appear whole or not at all, keep the replaced file's permissions, and name the failing path in the error message.

The class already gives a disk output that takes its name only on commit(): it is written under a hidden temporary name in the same folder and renamed at the end. Callers still have to open it, write, commit, and word the error themselves. The headers command instead opens a plain QFile on the CSV path, so a failed flush or a cut-short field file leaves a partial CSV behind. I want one-call static helpers. One writes a QByteArray to a path and reports "cannot write PATH: REASON". The other encodes a QImage to PNG in memory first, so an encoder failure or a null image never touches the disk. A QByteArray overload of write makes the body short.

The headers command then builds its text in memory. For standard output it uses fwrite/fflush and reports errors with strerror. It writes no CSV at all when the field file is cut short. Opening should also copy the existing target's mode onto the temporary file, because otherwise a rename would reset its permissions. Tests should pin down that failing actions exit 1, that every error names the file, and that a cut-short input leaves no CSV.